Opening a catalogue is slow on large tables. The constructor checks that every sort index counts as many entries as the table has, and it searches for rows that other programs wrote without their sort keys. Both read far more than the first screen needs. Only a sorted result depends on these checks, so opening should not wait for them. Their findings still have to be acted on before anything is sorted through an index.

Right now Database's constructor calls checkSortIndexes, which runs miscountedSortIndexes. When the catalogue may be written and both indexes are present, it also calls keyRowsWrittenByOthers. So every opening pays for walking each index it found, and every opening that may write and has both indexes also pays for probing for keyless rows. The plan is to run the check later, on the count connection's thread, and act on it before the first sort. For that I need one pure function that only reads and returns its findings. That is findSortIndexFaults: it calls miscountedSortIndexes, then asks anyRowsWithoutKeys, which is now exported from FormatUpgrade, but only when lookForKeyless is set and nothing was miscounted. The repair, whether a rebuild or stopping use of an index, stays with the caller on db_.

The subtle part is errors. Today, in miscountedSortIndexes, any EDBEngineError from counting an index is recorded as "can't be read". At the old call site, an error out of miscountedSortIndexes just ended the check. If tableBusy is swallowed either way, a lock held by another copy would be taken as "nothing found", and the result would be settled for good. So tableBusy must propagate from both the per-index catch and findSortIndexFaults, and settleSortIndexes can then try again on its next call. Any other engine error still gives empty findings.

Tests should cover three things. A busy lock during the count rethrows and leaves the indexes unsettled. A miscounted index suppresses the keyless search. A read-only opening never looks for keyless rows.